Converting a wave stream between formats with WaveConvert is slower than it should be. Most of the time goes into per-frame overhead around the actual work: the rounding in each channel's interpolation goes through a library call, and every output frame is appended to a growable buffer. I want the conversion to run noticeably faster while producing exactly the same bytes as today for every source and destination format and every sample-rate ratio. The public interpolate function must keep its current behaviour, because callers outside the converter rely on it.

For each source frame, WaveConvert adds ratio to an accumulator. While the accumulator is at least 1.0, it calls interpolate(cur, prev, acc / ratio), encodes the result into a four-byte local array with EncodeFrame, and inserts those bytes into a std::vector that was reserved to kConvertFlushBytes plus 1024. It flushes once the vector reaches kConvertFlushBytes. interpolate clamps f to 1.0 and calls Interpolate16 for each channel, and Interpolate16 rounds through Round. According to my profiling, that rounding call alone takes about a tenth of a conversion's time. The vector insert and the out-of-line calls to interpolate, DecodeFrame and EncodeFrame add their own cost to every frame.

For rounding, I plan to add 1.5 × 2^52 and then subtract it again. Around that magnitude, doubles are spaced exactly one apart, so the addition rounds the value to a whole number in the current rounding mode, which by default is half to even, and the subtraction is exact. That is the same result llrint gives. I believe Round is llrint-based, but I still need to confirm that, including how it treats exact halves, because otherwise outputs at x.5 could change. The trick only holds for values well inside ±2^51. Here the operand is a + (b − a)·f, with int16 endpoints and f clamped to at most 1.0. f is positive because acc ≥ 1 and ratio is positive, so the value always lies between a and b. I also need to check the build flags. Something like fast-math could fold (x + C) − C into x, and x87 extended precision would break the trick, so the target's floating-point settings deserve a look.

I will not just mark interpolate inline, because it is part of the public surface. Instead I'll move its body into an internal InterpolateFrames in the anonymous namespace. The converter loop will call that directly, and interpolate will forward to it. That keeps interpolate's behaviour identical while letting the compiler inline the hot path. DecodeFrame and EncodeFrame are already file-local, so marking them inline only signals intent.

The output buffer becomes a fixed-size array with a used index, so EncodeFrame writes straight into it without the temporary or the insert. The size has to be large enough. A flush happens after every source frame once used reaches kConvertFlushBytes, so a frame always starts with used below that mark. Before adding ratio the accumulator is below 1, so afterwards it is below 1 + ratio. The inner loop therefore emits at most floor(ratio) + 1 frames of at most four bytes each. Sizing the buffer at kConvertFlushBytes + (size_t(ratio) + 1) × 4 covers the worst case. The old 1024-byte margin only worked because the vector could grow. Very large ratios now mean a proportionally large allocation, which seems acceptable. The final flush after the block loop keeps working unchanged, because it is driven by used.

Beyond this function, I still need to look at whether any other caller uses Interpolate16 or Round in a way that expects the old path. The block-reading structure and the short-read handling stay as they are.

A test should pin down byte-for-byte equality with the current output. It should cover 8- and 16-bit, mono and stereo formats in both directions, downsampling, fractional upsampling, and large integer and non-integer ratios that stress the buffer bound. It should include inputs where interpolation lands exactly on halves, so that ties round to even, and it should check interpolate directly, including an f above 1.0 being clamped.